When a sealed vault is open, entry bytes that the entry store frees are dropped without being cleared. This happens when entries are removed or the store goes away. They should be wiped when freed, and plain vaults should keep freeing at no extra cost.

Today `EntryStore::release` frees a block whose last user goes by assigning an empty `QByteArray`, and the destructor and move assignment are the defaults. A sealed vault's entry bytes therefore stay in freed memory untouched. Wiping every store unconditionally would tax plain vaults for nothing. So I give the store a flag, set by `wipeWhenFreed()`, and send each free through one `freeBlock` helper that calls `sealedvault::wipe` when the flag is set. I still need to check that `wipe` leaves the block empty, as the plain path does. Since `wipe` also unlocks the memory, the destructor and move assignment must wipe existing blocks too. A defaulted move constructor already carries the flag.

Appending must not lose the flag. When an empty store takes `other` wholesale, the move assignment overwrites `m_wipes`, so I restore it by OR-ing with the old value. `EntryModel::append` should mark its own store when the incoming one wipes. Tests should pin down three things: removal wipes, move-assigning over a wiping store wipes its old blocks, and the flag survives both append paths.